When a line of an import fails because one of its values will not convert (a date, a number, a code), the rejects file only gives the error message. The message shows the bad value but not which column it came from. On a wide file that makes the rejects hard to fix. The rejects entry should name the column before the message. This should also hold when an interrupted import resumes and replays a failed line from its journal, so the rejects read the same either way. Lines whose error names no column keep the plain message.

Today a line's work runs inside a try block. Any std::exception that escapes it goes to LineFailed with only e.what(). LineFailed builds a LineRecord whose failure holds that message. Later Give calls FailLine, which counts the failure, notes it in the summary reasons, journals it with LineNoted, writes the log line and adds the raw text plus the message to the rejects. When a run resumes, a line the journal marks as Failed goes straight to FailLine with the noted text, and journaled is false. At no point does anything know which column the bad value came from. The work reads fields through StepLine::Field by column name, and the exception is thrown later, by whatever conversion the work applies.

A ConversionError can carry the offending value, but not the column. I could make every conversion call take a column name, but there are many call sites and the work author would have to thread the name through each. A cheaper source is StepLine itself. Every Field call can record a pointer to the field it returned into a vector owned by the reader, fieldsRead_. The reader clears it at the start of each line and passes it into StepLine. When a ConversionError with a Value arrives, I walk fieldsRead_ from the newest entry back and take the first field whose text equals the value. I then find the column whose Index points at that very element of cut_.Fields. Comparing addresses, not just text, rules out columns that merely share the same text. Searching newest-first favours the field the work was handling when it threw. It is still a guess when two fields read hold the same text. I accept that, and I return an empty column when nothing matches or the error names no value.

Using pointers is sound only while cut_.Fields stays put during the line's work. The lookup happens in the catch, before the next line is cut, so the pointers are still valid. TakeField empties a field, and a field emptied that way won't match a non-empty value, which is fine. Fields that FieldOf returns for an absent column fail the address match and yield no name.

The column has to ride along wherever the failure goes. LineRecord gets a failedColumn next to failure. Every aggregate initialisation of LineRecord needs the extra slot, both the normal end-of-line record and LineFailed's. FailLine takes the column as a defaulted last parameter. Give forwards it, and the replay path forwards noted->column. The journal's LineNoted gains a column argument, and the noted entry in the journal carries it too. The journal writes it as an optional fifth tab field, only when it is non-empty. ReadJournal accepts both four and five fields, so journals written before this change still read.

In the rejects the text becomes "column : message" when there is a column, and the plain message otherwise. The log line and the summary reasons keep the bare message, because the log line already names the line.

Tests should cover several cases. A line with a bad value in one column should reject as "that column : message". A failure that is not a conversion should keep the bare message. A value read twice from different columns should name the one read last. An interrupted run that resumes should produce the same rejects text from the journal. An old four-field journal record should still load with an empty column.